The glow's distance field rebuild spends too much time in its inner per-segment loop. The loop's horizontal span has an arbitrary width, so it often ends in a slow one-pixel-at-a-time tail. Per-frame cost should drop while the rendered glow stays identical.

In buildDistances, each segment gets a bounding box: sx0 and sx1 are its x extent widened by reach on each side, clamped to the area by toIndex. The same is done for sy0 and sy1. nearestSquares then updates the field over that box. The horizontal span sx1 - sx0 can be any width. So the vectorised inner loop probably processes full groups and then a leftover tail one pixel at a time, and that tail is paid on every row of every segment. I want to round the span up to a multiple of eight so the tail disappears.

I only widen sx1, not sx0. That keeps the start aligned with the clamped box. Then I clamp the result to ax + aw so it never writes past the area. At the right edge the span can therefore still be ragged, and that case must keep working in nearestSquares. The extra pixels lie beyond the segment's reach. Their computed distance should be no nearer than what they already hold, so taking the minimum leaves them unchanged. I should check that nearestSquares really takes a minimum and does not overwrite. A test should compare the field before and after for segments whose spans are not multiples of eight, including ones near the right edge.